The `eval` subcommand of vorlint-cli cannot be run inside a test, because it talks to the process's real streams. It reads formulas from std::cin, writes results and help to stdout, and reports usage errors and flush failures on stderr. Its option parsing also prints as it goes, and it lives privately inside the command file. I want `eval` to take its input, output and error streams from the caller, and I want its option parsing usable on its own, with errors handed back to the caller instead of printed. Exit statuses and output text must stay exactly as they are today.

RunEvalCommand takes only the arguments. parseEvalOptions is a file-local function that reports problems itself through usageError, which writes to stderr and returns the usage status. The help text goes to stdout through printHelp. The FormulaEvaluator class writes each result line with fwrite to stdout. Without a formula argument the command reads std::getline from std::cin. A failed flush is reported with perror. Nothing here lets a caller redirect any of it, so a test can only check exit codes and the output is lost. The parser also cannot be tested apart from its printing.

I'll move EvalOptions and parseEvalOptions into their own EvalOptions.h and source file. The parser will return a bool and fill a std::string error. RunEvalCommand then passes that error to usageError with streams.err and kCommand. The message reaches the user in the same form as before, and the status is still kExitUsage. The same pattern fits parseSimOptions, which already returns bool with an error string, so the two commands match. The messages should move over unchanged: "more than one formula given (quote the formula)", "--bind needs NAME=VALUE", the bad-binding text, and "unknown option '…'". The shared helpers usageError and printHelp now take a std::FILE*, and I'll pass streams.err and streams.out to them.

For the streams, RunEvalCommand gains a CliStreams parameter with in, out and err, all std::FILE*. I'm choosing FILE* over iostreams because the command already writes with fwrite and fflush, and the shared helpers use fprintf and fputs. Mixing std::cin with a FILE* output would be odd to test. Reading therefore needs a getc-based readLine in place of std::getline. It has to match getline's behaviour: a final line without a newline still counts, and an empty input gives no lines. So it returns true when it stopped on a newline or collected any characters. An empty line in the middle still gets evaluated, as getline would do, and a trailing '\r' stays part of the line, as before. This drops <iostream> and <optional> from the includes here, and adds <cerrno> and <cstring>, because perror can only print to stderr. The flush failure becomes fprintf to streams.err with strerror(errno), using the same prefix "vorlint-cli eval: standard output". errno has to be read right after fflush fails, before anything else can change it.

The evaluator takes the output FILE* in its constructor. While I'm touching it, I'll rename it to CFormulaEvaluator, with Evaluate, Configure, EvaluateOn, m_pSharedEngine, m_strLine and m_pOut, in line with the C-prefix and m_ naming the project is moving to elsewhere. The behaviour stays the same. A shared engine is used under --same-engine, and otherwise each formula gets a fresh engine. Each line is "0\t" plus the number, or the code, a tab and the message, with the trace appended when asked for.

Other things still need changing. The dispatcher that calls RunEvalCommand must build a CliStreams from stdin, stdout and stderr. Every other caller of usageError and printHelp needs the new stream argument. The build must list the new options source file.

Tests should give RunEvalCommand temporary files as the three streams. They should check that an input without a trailing newline still evaluates its last line, and that empty input prints nothing and exits with success. They should check that a failing formula gives status 1 with its code and message, and that usage errors land on err with the "Try '… --help'" hint and status 2. They should check that --help goes to out, and that parseEvalOptions fills the error string for each bad argument without printing anything.